Assembling the project first saves every open file, including tabs with no changes. If one of those files is read-only, the save fails and the whole assemble stops. An unchanged file that still matches what was read from disk should be left alone.

MenSaveAllClick, which the assemble menu action "MenAsProj" runs first, goes through every tab. It skips only tabs that failed to load and are unchanged, and tabs that carry a load error. Every other tab is saved, even an untouched one. That rewrites files for no reason, and it breaks assembling when a source file is read-only. So I also skip a tab that is not Modified, whose Disk.Known() state says the file exists, and whose recorded state still equals ReadDiskState(PathName) under SameFileState.

I don't simply skip every unmodified tab. If the file was deleted or changed outside the editor, the old behaviour of writing the tab's content back probably should stay, and comparing the disk state covers that case. In the test I backdate the modification time of an unchanged file (demo.hc11) by a day before triggering MenAsProj. Then I check that the timestamp is unchanged afterwards, while the edited TEST.Asm is still written.